A customer whose card payment was held on disk while the store was away is told afterwards that the order is saved only if their screen was in the barrier-free voice mode, and only aloud. Every such customer should read it on the order screen in their screen's language, and hear it as well when their screen was in the voice mode.

At present `m_toldHeld` is set inside the `speak` lambda in `openStore`, after `sayIn`. That lambda returns early unless `paid.screen.spoken`, so a customer who only read the wait screen is never recorded. `tellHeldPaymentSaved` then only calls `sayIn` and writes the log, and shows nothing. The fix is to record `paid.screen` in the wait loop whenever `paid.any` holds, whether or not it is spoken. `tellHeldPaymentSaved` should build the English or Korean words once and hand them to a display callback. It speaks only when the stored facts say `spoken`. I use a callback rather than a dependency on the main window, so `runKiosk` can route the words to `main->SetMSG` and guard against `main` being gone. The log line should carry the words and whether they were said.

While I'm in the repeat logic: `speak(true)` currently repeats once `storeSayAgainMs` has passed even if the speaker is still talking. A slow voice then piles up repeats and buries the staff call. I'll also hold off the repeat until `speaker()->quiet()`. The integration test needs cases for English and Korean screens, spoken and not spoken. It should start the kiosk with extra environment for those screens and check the saved message is shown and is heard only when spoken.